The JSON parser is slower than it should be on documents with many small values, and the benchmark summary makes this hard to read. Two hot paths do more work than typical input needs. Every value record and short list goes through the fully checked arena reservation, even when the arena is nowhere near full. Every plain number's integer part goes through the general digit-run reader, although most integers are only a few digits long. I want parse throughput to improve on these common cases, with identical results, including exact failure behaviour when the arena runs out.

Today `Parser::reserve` always calls `arena::reserve_sticky`, which computes the padding to the next multiple of 8 and then compares the padding and the block against the remaining capacity, setting `failed_` if either does not fit. That is correct, but it costs several dependent operations for every record, and records are by far the most frequent reservation. In `parse_plain_number`, the integer digits go through `read_digit_run` starting from zero, which is built for runs of any length. The typical integer ends within its first eight bytes.

For the arena, I want a single comparison that proves a small block cannot fail. If `used_` is at most capacity minus (256 + 7), then aligning up adds at most 7 bytes and a block of up to 256 bytes still ends within capacity. So I precompute a threshold once in the constructor and take the unchecked path when `used_` is below it and `size` is at most 256. When capacity is smaller than the margin, the threshold is zero and every reservation uses the exact path. Blocks larger than 256, and everything near the arena's end, still go through `reserve_sticky`, so the sticky failure behaviour and padding consumption near the limit stay as they are. I could instead compute the remaining room inline at each call, but that is essentially what `reserve_sticky` already does. The point is to replace that arithmetic with one compare against a constant member.

For numbers, I load one word at the integer's start and mark non-digits. If a mark exists, its byte index gives the digit count, and `leading_digits_value` converts those digits directly. Only when all eight bytes are digits do I fall back to `read_digit_run` from the ninth byte, carrying the significand in. That 8-byte load is covered because `parse_number` only calls the plain path when at least `plain_number_room` bytes remain. I also fold the null and length checks together, since the later fraction reads probably depend on the token staying within that room. The significand no longer needs a zero initialiser, because every path through the helper assigns it. The scan, arena and record helpers this relies on should be forced inline so the fast paths actually collapse. Separately, the benchmark summary should report speedup (RapidJSON's time over ours) rather than a time ratio, so that bigger numbers read as better.

Tests should pin down several boundaries. For the arena, they should cover capacities just below and just above 263, and documents sized so the arena fills exactly or fails by a few bytes, checking that the status and failure point match the old behaviour. For numbers, they should cover integers of 1 through 8 digits, exactly 8 followed by a delimiter, 9 and more digits, a negative sign with 8 digits (so the word starts after the sign), and tokens near the maximum length.